The find, replace, go-to-line and remove-tags tests drive the windows through shortcuts that no user could take. They call click() on buttons directly, tick option boxes with setChecked, emit context-menu and aboutToShow signals by hand, and trigger menu actions without opening the menu. As a result they can pass even when a button is covered or hidden, a box sits in a collapsed part of the bar, or a menu never actually opens. The tests should press, click, right-click, double-click, drag and choose from menus the way a person would, so that a passing test means the feature works for real.

Today these tests reach into the widgets. A button's click() runs its handler whether or not the button is visible or can be reached. setChecked(true) flips a box even when the collapsed Find Again bar hides it. Emitting customContextMenuRequested or aboutToShow runs the slot without a menu ever popping up, and calling trigger() followed by close() on an action skips the choosing step completely. The test that sets wholeWord, fromTop and upward on a collapsed bar shows the problem best: a user cannot reach those boxes until the down arrow opens the options.

The neighbouring test files are moving to a shared set of helpers for user input: a click, a click on a check box's indicator, a right-click, a double-click, a drag, opening a menu from the menu bar, choosing a menu item, and closing menus. I'll use the same helpers here and avoid writing local QTest sequences. One set of helpers keeps the gestures consistent across files, and each step then reads like what the user does. Check boxes get the indicator-click helper rather than a plain click at the centre, because a click on the centre of a wide box could miss the box.

Some things need care. The bar rolls up and down with an animation, so after clicking downsButton or upsButton I wait until its height reaches fullHeight() or half of it before checking isCollapsed or touching the boxes. In the close-steps test I open the options first, tick the three boxes, check that fromTop is unticked again after upward is ticked, and then roll the bar back up so the drag and position checks start from the same collapsed state as before. The grip drag becomes one drag gesture from (4,4) moved by (37,21), and the test still expects the bar at (300,200).

Menus need matching cleanup. After opening Edit from the menu bar to check that RemoveTags1 is enabled, I close the menus before triggering the command. Otherwise an open popup would hold the input for the next step. The context-menu case now right-clicks the editor's viewport and chooses RemoveTags2 from the popup. The line-edit case right-clicks the replace box and chooses Paste from editMenu, which closes the menu as part of choosing.

Elsewhere, other files need the same treatment. The document-window, helper and menu tests have already moved, and one of them tiles its windows so that an editor behind another can be right-clicked at all. For this file the only new dependency is the user-input header. The double-clicks on the line/column label and on the go-to-line dialog's label switch to the shared double-click, which sends a press and release before the double-click event, as a real double-click does.

The expected results stay the same in every row: the drawn text, the status message and which window is left open. Now they must hold when reached by real input, so a regression where a button is hidden, a box is out of reach, or a menu fails to populate on opening will fail the test instead of being skipped over.